Importing orders from a spreadsheet checks each row for an already stored order with the same receiver, so that the row can be merged into it rather than stored as a new order. Nothing in the database schema serves that lookup today. With a large order table it probably means a scan for every row, so a big workbook imports slowly. The import should find a receiver's stored order quickly however many orders exist. The list's filter and search indexes must keep working, and their names should show what they are for.

The index list in `indexStatements()` builds everything with `CREATE INDEX IF NOT EXISTS`. Apart from the `NumSign` and `order_sign` indexes, the entries are five covering indexes for the list's filters and searches. All five lead with `NumSign, dj_type, kd_sign, fh_sign`. `buy_name` appears only as the last column of the buyer index, after `buy_id`. A search that tests only the receiver's name cannot seek any of them, because none starts with that column. So the import's lookup of a stored order for the same receiver, which runs once per spreadsheet row, has no index to use. I will add a plain index on `order_data(buy_name)` with a comment saying it serves the import. It is narrow, and the name is probably the most selective single thing the search tests. Any further conditions, such as the address, can then be checked on the few rows it returns.

With a receiver index added, the names `order_data_buyer` and `order_data_receiver` would be easy to confuse. I will give the five list indexes an `order_data_find_` prefix so the two groups read apart. Their columns stay the same, so the plans for list queries should not change. The catch is `IF NOT EXISTS`: a database created before this keeps its old `order_data_seller` and related indexes and gains the renamed copies next to them. Inserts would then maintain duplicate indexes. I still need to check whether schema setup drops the old names, and add that if it does not.

A test should confirm that the import's receiver search uses the new index, for example through the query plan. The merge tests should still merge rows of one receiver into a single order against a real database. A database upgraded from the old index names should end up without the old indexes.